Prompts that an IRC window raises are not tied to the window that asked for them: the NickServ password retry, the channel-key request and others. If that window is closed or deleted while one of these prompts waits, the prompt stays up and outlives the window. Each prompt should belong to its window, so that it goes away with it and comes back cancelled.

In IRCWindow, IRC_noticeReceived asks again for the NickServ password when identification fails, and IRC_channelBadKeyReceived asks for a channel key. Both call Methods::Prompt without an owner. After the prompt returns they use QPointer guards on the window and the socket, so a stale send is already avoided. Still, the box itself belongs to no window. A server line or a close from elsewhere can remove the window while the box stays up. I pass `this` as the last argument. The password call already passes its masking flag as true; the key call now passes false so the owner can be added. The same fix goes into the nick-in-use prompt and the Create/Join button.

I keep the existing post-prompt guards, because the connection can still go while the prompt is up. A test should close or delete the owning window while a prompt waits. It should check that the call returns false, that the text is untouched, and that the box is gone.